When shapes are stacked in a single opaque colour, placed shapes are revisited to re-climb in a fixed rotation. This rotation ignores which parts of the image actually changed. Shapes whose surroundings are untouched get revisited for nothing. Shapes next to a recent change can wait a full cycle before they adjust. Revisits should go first to the shapes affected by recent changes, oldest change first, so refinement time goes where it can improve the result.

Today the class keeps a single cursor, m_reshapeNext, and Reshape(int index) advances through the placed shapes in order. It returns nothing, so the caller cannot tell whether a climb moved the shape. As a result a change in one shape never prompts attention for its neighbours, and shapes whose pixels are unchanged get re-climbed anyway. I want the revisit order driven by changes. Reshape will return true when the shape moved. On a move, Unsettle takes the affected area and queues every other placed shape whose climb would score pixels of that area, excluding the mover itself. A std::deque holds the queue so the oldest change is served first. A parallel vector of bools stops a shape from being queued twice. I cache each shape's Reach, the rectangle its climbs can score, in m_reaches, so overlap tests do not recompute it each time.

Edge cases: the mover must not requeue itself through its own area. The queued flags and the reaches must stay in step when shapes are placed or carried, and carried shapes stay fixed, so they probably should never be queued. The area passed to Unsettle probably needs to cover both the old and the new footprint. I am also adding a static Corners helper for transforming candidate corners, which Reach can use. Tests should pin down that a moving shape queues only the overlapping neighbours, each once and in order, and that a shape that does not move queues nothing.